When the bridge is unplugged partway through a timer tick, the next register read retries, hears nothing, and then shows the give-up box about jumpers, which misleads the user. A bridge that has vanished should end the program straight away, the same way a failed identification on the heartbeat does. Any reads still due later in that step should do nothing.

Today readVerified runs up to kMaxReadAttempts rounds. Each round sends the read, builds the byte array, checks the PEC and verifies. If no round succeeds, it always calls giveUp, whatever the cause. The value returned by m.link.read is ignored, so a bad reply and no reply at all look the same. The identify-and-end logic sits in the app-level heartbeat: it calls IDENTIFY_BRIDGE, sets OnOff to 0 and calls m.end(kExitRefused) on a refusal. Commands code cannot reach it there. I move that check into the commands layer as bridgeStillThere. The heartbeat then just delegates to it, IDENTIFY_BRIDGE and kExpectedChip move with it, and kExitRefused moves to context.

In readVerified I track whether any attempt returned more than zero bytes. I only ask the bridge to identify itself when every attempt was silent, so a noisy but present bridge still gets giveUp as before, and so does a silent one that still names itself. Once m.end has fired, a step may still issue more reads, so readVerified returns false at once when m.ended(). Tests should cover three cases. An unplugged bridge ends the program with kExitRefused and no giveUp. Silence from a bridge that still identifies falls through to giveUp. Any read after the program has ended does nothing.